Switching to another project list or first screen stalls while every old project thumbnail is freed, and with hundreds of thumbnails the pause is noticeable. The new screen should appear straight away, and the old thumbnails should stop showing immediately and be cleaned up later.

Today ClearProjectThumbnails bumps ThumbnailGeneration so a build under way stops. It then deletes every TImage in ProjectThumbnails one by one before clearing the list. All of that happens synchronously, so the caller cannot show the new first screen until hundreds of widgets are torn down. I want the visible part to finish at once. Each thumbnail gets hidden and the list is cleared now. The actual deletion waits until control returns to the event loop, through a zero-delay QTimer::singleShot with this as its context, so it never fires after the form is gone.

I considered deleteLater per thumbnail. Instead I keep them in one QList of QPointer<TImage> and free them together in the callback. The QPointer matters: a thumbnail destroyed some other way in the meantime, say by its parent, turns into null, and deleting null is harmless. An empty list returns early, after the generation bump, so no pointless timer gets queued. A test should check that the thumbnails are hidden and the list is empty right after the call. After the event loop runs they should be gone, without a double delete when a parent destroyed some first.